Stopping the app can hang forever when the script is stuck. If the script is inside a loop that never ends when the bridge is torn down, invalidation waits on the script thread and never returns, so a shutdown (including one from SIGINT or SIGTERM) never finishes. A running script should be ended within a short, bounded time once the bridge is stopping. That stop should be logged as the app stopping, not reported as a script error. When invalidation runs on the main thread, it should also notice promptly that the module queues have drained.

Today `BridgeCore::invalidate()` turns off `accepting_` under the mutex, calls `loop_.stop()` and joins `thread_`. Stopping the loop only works once the JS thread gets back to it. If `JSEvaluateScript` or a call into the script is spinning in a loop that never ends, the join never returns and everything behind it is stuck. Then comes the drain. Each module queue gets a task that bumps a shared counter, and on the main thread `RunLoop::main().runUntil` waits for the counter to reach the number of slots, for up to 30. Nothing wakes the main loop when the last queue finishes, so it probably only sees the finished count the next time it looks on its own.

The cause is that nothing tells the engine to stop a running script from outside. JavaScriptCore can do this through `JSContextGroupSetExecutionTimeLimit`, a callback the engine calls after a script has run for a set time. If the callback returns true, the engine ends the script. The library exports that call but its public headers don't declare it, so I declare it myself in an `extern "C"` block with a typedef for the callback. I add an atomic `stopping_` flag and set it in `invalidate()` just before `loop_.stop()`. The callback, a static `shouldTerminate`, returns true when the flag is set. Otherwise it sets the limit again and returns false, because this engine asks only once per entry unless the limit is set again. I set the limit in `setUp()` right after creating the context, with a check period of `kStopCheckSeconds`, set to 0.1, so a stuck script ends within about that long once the bridge is stopping.

Other ways the code hints at don't fit. I could give the join a timeout and detach the thread, but that leaves a live context running while its owner goes away. A flag that the script itself checks does nothing inside a tight loop. Killing the thread is worse than either. The engine's own termination leaves the JS thread unwinding normally, back into `evaluate` or `callAndReport` and then to the stopped loop, so `tearDown` still runs as usual. `stopping_` has to be atomic because `invalidate()` writes it on one thread while the engine's callback reads it on the JS thread.

When the engine ends a script, it surfaces as an exception in `evaluate` and `callAndReport`. Passed through `js::describeException` it would read like a fault in the script. So I route those paths through a new `describe(exception)`. While `stopping_` is set it returns "Script stopped while it was running: the app is stopping", and otherwise it returns the usual description. For the drain, I compute `queues` and `onMain` up front. The task that brings the counter to `queues` posts an empty task to the main loop when invalidation is on the main thread, so `runUntil` wakes up and checks again right away. The 30 stays as a backstop.

A module that never returns still holds its queue, and the script-side stop can't help with that. That case needs a separate outer deadline on process shutdown, and probably a probe module method that hangs on purpose so it can be exercised. The header comment should say that `invalidate()` never waits on the script.

Tests should cover three things. A script running `while (true) {}`, inside evaluation or inside a callback, should let invalidation finish within a small multiple of the check period. The log should show the stopping message rather than an exception description. A script that runs normally, without a stop, should keep going past the check period without being ended, which shows that re-arming in the callback works. With a module call in flight on the main thread, invalidation should return soon after the queues drain, not at the end of the 30-unit wait.